The test client's readToEnd treats a connection reset the same as an orderly close, so a test can't tell whether the server closed its connection cleanly or reset it. A server that closes while unread request bytes remain can reset the connection and lose its answer. Tests need a way to detect and reject that.

Right now WireClient::readToEnd returns whatever bytes it has collected both when recv returns 0 and when it fails with ECONNRESET. Any other error returns nullopt, which is what a timeout looks like. Folding the reset into the success path is convenient, because a test still gets the answer bytes. But it also means a test can't assert that the answer came through a clean close. The new server test sends a request followed by trailing bytes, 10 bytes and 64 KiB of filler. It has to check both that the answer is exactly ansDone and that the connection was not reset, because closing on unread input is exactly what produces a reset.

I'll keep readToEnd's return type and behaviour as they are, so existing callers that tolerate resets keep working. I'll record the reset in a reset_ member next to connected_ and expose it through a reset() accessor. I don't want to turn a reset into nullopt: nullopt already means the receive timed out, and mixing the two would blur both. I'll also update the readToEnd comment to say a reset ends the read too. The flag is set only on ECONNRESET, and it stays false for a normal close or a timeout.